Several menu screens (outfit, requisition, repair, assign, personnel, salvage) each carry their own copy of the same button-event handling: open the help topic when help is requested, otherwise play the hot spot click and press the button. The copies are starting to drift. One shared behaviour should serve them all, so they stay consistent.

Today OutfitScreen::Button checks whether kCodeHelp is on edgeEvents and a topic is given. If so, it opens the topic through TutorialScreen::OpenTopic. If not, it plays kUiSoundHotspot when the button's own code is an edge event and presses the button found by FindButton, if there is one. It always returns 1. The other screens repeat this almost word for word. Requisition tests help on currentEvents, and salvage finds its button through FindControlAs on mainPanel and skips the null-topic check. I want the shared logic in MenuScreen, taking an already-found button and a topic that is null unless help applies.

Each caller keeps its own test for the help event and its own button lookup, and passes the topic only when help is active. For Outfit the result matches today's behaviour: help with a null topic still falls through to the click and the press. For salvage this is a small change, since help with a null topic now presses the button instead of opening a null topic. The lookup now runs even when help opens, but it is only a search. MenuScreen's source will need the TutorialScreen and UiSounds includes. Tests should cover three cases. Help with a topic should open it, with no sound and no press. Help without a topic should click and press. No help should give the sound only on the edge event and press a button that exists. The return value should stay 1.